The "a new run highlights no line of the run before" test is copied almost line for line into the Talvora and Quenwick desktop test suites. Each copy repeats the same drop-select-redrop-check sequence. The check should live in one shared place that both suites call, so the expectation cannot quietly drift between the two tools, and a fix to the check lands in both.

Today the TalvoraDesktop test drops the archive and pumps. It casts the FLTK widget behind lstAnalysis to Fl_Browser, scrolls to topline 1 and selects row 0, then asserts that line 1 is selected. It records the first item, drops the same archive again, and checks three things: the first item is unchanged, SelCount is 0, and no browser line is selected. QuenwickDesktop runs the identical sequence on lstChanges. The only parts that differ are the list, its browser and the action that starts a run.

So I am moving the sequence into a desktop helper that takes the list, the Fl_Browser pointer and a callable that starts a run. The call site passes a lambda wrapping UserDropFiles. The helper has to keep the null check on the browser, since the cast result is now passed in unchecked. It also has to call the action twice, with pumping and the selection step in between, and keep the per-line failure message. The Quenwick test changes to the same call. Both tests should still fail if a highlight survives a second run.